Saving and opening images goes through dialogs that only the desktop UI can show: the save-as file picker, the open-file picker and the JPEG quality chooser. The command-line tool and the tests cannot answer them, so the save path cannot be shared or tested. These dialogs should go through the same prompting channel as message boxes. Callers with no user should see "cancelled", and the CLI should be able to supply a JPEG quality.

Right now Prompter has a single pure virtual, Show, which takes a MessageRequest and returns an Answer. Every message box and yes/no question already goes through it, and that is what lets the UI, the CLI and the tests each answer in their own way. File pickers and the quality dialog are not part of it, so any save logic that calls them is tied to the desktop UI. I want the image saver to be shared code and to have tests that round-trip every save format. For that, the dialogs need to live on the same interface.

I'll add three virtuals: AskSaveFile, AskOpenFile and AskJpegQuality. Each returns an optional, and the default means cancelled. I'm deliberately not making them pure. A caller with no user should get a cancel and not need a stub, and ConsolePrompter only overrides AskJpegQuality, returning its --quality value or else the initial value. The requests carry plain structs: title, initial name, default extension, and a list of label/patterns filters with a 1-based selected index. The result returns the path together with the filter that was selected on confirm, because the format is chosen through the filter. AskOpenFile also returns SaveFileChoice so that it reports its filter the same way. The base definitions go in the matching source file, and the UI prompter needs real dialog overrides, which I still have to check. RecordingPrompter should record each request and return a preset answer. Tests should confirm that the quality prompt receives the right initial value and that an unset answer means nothing gets written.